The configuration lexer caps every word and quoted string at 255 characters and refuses any file name of 256 characters or more. The platform accepts paths up to 4096 bytes. So a settings value that holds a real path, such as a program folder nested deeper than 255 characters or a remembered last file, comes back cut off or cannot be opened at all. The lexer should keep symbols up to a full path's length, which is 4095 characters. It should accept file names up to the platform's path limit and still refuse longer ones as a fatal error.

Today the lexer keeps only the first 255 characters of a long word or a long quoted string and skips the rest. Reading continues correctly afterwards: the symbol after the long one still comes through whole. `OpenFile` treats a 256-character name as too long. It logs "too long file name [...], CLexer::OpenFile()," and exits with code 1. A 255-character name gets through to the actual open, and a missing file is then reported with the system's reason. These bounds look like 256-byte buffers, probably fixed arrays for the symbol and the name. They are far below the platform's `plat::kMaxPath` of 4096. They are now the narrowest point: the settings store, the text makers and the atomic writer are all moving to full-length paths, and a value the lexer cuts can't round-trip through a saved `.cfg` file.

I'll size both limits from `plat::kMaxPath` rather than picking a new literal, so the lexer follows the platform constant. A symbol then holds 4095 characters plus the terminating zero. A file name of exactly `kMaxPath` characters is still refused the same fatal way. I'm keeping the cutting behaviour for over-long symbols instead of switching to unbounded strings. The database side is changing to refuse storing any string value the file would not read back byte for byte. That makes the lexer's cut a known ceiling that the writer can check against. Silent cutting never reaches a saved value. The quoted-string path needs the same bound as the bare word.

For tests, a 5000-character word should come back as exactly 4095 'w's. A quoted run of 4200 'q's should come back as 4095 'q's. Both should be followed by an intact "after", with four symbols in total. A name of `plat::kMaxPath` characters must still exit with code 1 and the "too long file name" log. A 255-character name must still reach the "No such file or directory" error. That test's comment calling 255 the longest accepted name is no longer true, so it goes.